Several places in the file code decide whether two stats refer to the same file by comparing device and inode fields by hand. DocumentReader::UnchangedAt stats the path and uses a separate SameFile helper, while AtomicFileWriter::NamedAt compares device and inode field by field. "Which file is this" should be a single notion that is compared and obtained the same way everywhere. That keeps these checks consistent and easy to get right.

Today FileStamp carries device and inode as two loose fields next to size and the timestamps. StampOf fills them from st_dev and st_ino. UnchangedAt fstats the open descriptor, stats the path into a second struct, checks detail::SameFile on the two raw stats, and then compares the whole stamp with opened_. NamedAt compares now.device and now.inode against committed_ separately, and then checks the size against written_. So file identity is spelled out three different ways. I am grouping device and inode into a FileIdentity value from a file_identity header, which FileStamp holds as its identity member. Then equality is one comparison, and StampOf fills it with a nested initializer.

For UnchangedAt, I compare the fstat stamp with opened_ first. After that, I ask IdentifyFile(path) for the named file's identity and compare it with opened_.identity. This probably lets me drop the raw stat and the SameFile call here. Whether SameFile still has other callers needs a look. I assume IdentifyFile returns something that never equals a real identity when the path is missing, or an optional that compares unequal. I need to confirm that, because a missing path must still make UnchangedAt return false. NamedAt keeps its size check against written_. Tests should cover three cases: a file replaced at the same path makes UnchangedAt false, a deleted path makes it false, and an untouched file makes it true. They should also check that NamedAt still fails after a rename-over.